Erasing drive A and creating the next floppy image report only a bare failure string. The rest of the drive code reports failures with a kind and a reason. These two operations should report the same way, so callers can tell what went wrong and not just whether it did.

Right now the fake format drive in this test returns its `failure` QString straight from `erase` and `createNextImage`, and an empty string means success. The DriveAFormat interface is changing so that both return a CopyOutcome, like the file-copy paths already do. The image-backed drive will then pass its lock and format failures through with their codes intact and stop flattening them to text. The fake has to follow the interface or it won't compile. I'm keeping its single `failure` string as the knob tests set. An empty string maps to NoFailure and anything else to OtherFailure carrying that text. That way the existing tests that script a failure keep working unchanged.

FormatWindow still expects a string from its work lambdas, so it takes `.reason` from the outcome. That is probably fine, because a successful outcome should carry an empty reason. I should still confirm that NoFailure outcomes never carry text. Tests should pin that the fake still records its calls, and that a scripted failure reason still reaches the window's message.